The tab tooltip names a document's path and encoding, but it gives no line ending and does not say whether a UTF-16 file starts with a byte-order mark. Users can't tell whether a file will be written with LF or CRLF, or with or without a BOM. The tooltip should read like "path (UTF-16BE with BOM, LF)". It should still give the line ending when no encoding name applies, for example "Untitled-2 (LF)".

Today the edit view keeps only a CharEncoding in m_charEncoding, and the tooltip text comes from titleWithEncoding(), which adds the encoding name in parentheses. When there is no encoding name, or the value is out of range, it adds nothing. I am replacing that single field with a FileFormat that holds the encoding, the line end and the byte-order mark. The tooltip then uses one description built from all three, of the form "UTF-8 with BOM, CRLF", instead of my tacking the other two pieces on somewhere else. charEncoding() stays as a thin accessor, so existing callers keep working.

There are edge cases. A new or untitled view defaults to LF. The NoEncoding case and the out-of-range value 9 still need parentheses, now holding just "LF". UTF-16 defaults to having a mark and shows "with BOM", while UTF-8, Shift-JIS and EUC-JP default to none in these rows. The identity_data expectations need updating, and so does the save-as tooltip check in the main-window tests. Those tests should pin down the exact strings, including the comma and the "with BOM" wording. They should also show that a change of line end or mark follows the current tab.